Downloading a JSON document has no size limit today. The whole body is gathered in memory, and only afterwards does the updater compare its size against a limit. A server that never stops sending, or that pads a document without end, can use up the launcher's memory before any check runs. I want every document download to stop reading once a bound is passed. A short-lived document such as the update manifest should get a modest bound, and the much larger file index should get a bigger one. The failure should name the limit in readable units, for example "pasa de 16 MB".

Right now `bajar_cuerpo` installs a receive callback. The callback appends every chunk to `cuerpo` as long as the status is in 200..299, so the size of the body is capped only by memory. The updater's `comprobar` did check `cuerpo->size() > maximo_documento`, but only after the full download, and its message gave the limit as a raw byte count. The root issue is that the limit sits at the caller when it belongs in the reader. By the time the caller sees the body, the memory is already spent.

I'll have `bajar_cuerpo` take a `maximo` that defaults to a document limit, and I'll pass the same parameter through `bajar_json`. Inside the callback, on the first chunk (while `cuerpo` is still empty), I ask curl for `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T`. That value is -1 when no length was announced. If the announced length is larger than `maximo`, I stop immediately. If it is positive and within the limit, I reserve that much space. On every chunk I then check `trozo.size() > maximo - cuerpo.size()`. Written this way the comparison cannot overflow, because `cuerpo` never grows past `maximo`. When a chunk would go over, I set `excedido` and return `Seguir::no`. Once the transfer ends, a non-success status still takes priority. Next comes `excedido`, which produces "no es lo esperado: pasa de " plus a size. That check has to come before `fallo_envio`, because aborting from the callback probably makes curl report its own write error, and I don't want that error to replace the clear message. I'll add a small `tamano` helper that prints whole GB or MB and falls back to bytes otherwise.

In the header I'll define the two limits, 16 MB for ordinary documents and 1 GB for the file index. I'll also document the new text next to the other failure messages. `comprobar` will pass `maximo_documento` explicitly and drop its post-hoc size check. Its remaining validation stays as it is. The callers that download the file index still need to be checked and switched to `maximo_indice`. The launcher-version include change in the updater comes along with this work but has nothing to do with the limit.

The tests need a raw TCP server, because the existing test host can't send endless bodies. They should pin down three things. An endless body with no Content-Length must stop with "pasa de 16 MB", and the server should have sent only a bounded amount. An announced Content-Length above the limit must fail before the body is read. A body exactly at the limit must still succeed, so the bound is inclusive.